When I move through a page with Tab, the focus sometimes lands on the page's scroll area. The scroll area only holds other controls and has no visible focus mark, so the focus looks lost and an extra Tab is needed to reach the next real control. Page scroll areas should never take Tab focus. Lists and multi-line text fields must stay reachable by Tab, because they take input directly.

The scroll area keeps Qt's default focus policy, which includes Tab focus, so it becomes a stop in the tab chain that the theme never draws. Setting the policy on each page's scroll area one by one would miss pages and any added later. Our application style already polishes every widget, so it is probably the right place to turn off Tab focus for scroll areas. I need to check how the style's polish step is written now. The trap is the class tree. QListWidget and QPlainTextEdit are both QAbstractScrollArea subclasses. A rule written against QAbstractScrollArea would take them out of the tab chain as well, and both really take keyboard input. So the rule has to match QScrollArea specifically, not its base class.

The test belongs with the other style tests. It should cover a bare QScrollArea, a QListWidget and a QPlainTextEdit, polish each one with ensurePolished, and check only whether the focus policy has the TabFocus bit. Checking one bit keeps it independent of click or wheel focus. The cases are data-driven. Each row needs a way to build a fresh widget, so I pass a std::function factory, which has to be declared as a metatype. The built widget is held in a unique_ptr so that every row cleans up after itself.